The plot drawing sources and their tests are not laid out the way the project's formatter would lay them out. Access specifiers sit at column zero. Some lines run past the column limit, and others are broken earlier than they need to be. Constructor initializer lists are packed onto one line. Because of this, running the formatter over these files produces churn that has nothing to do with any real change, and a formatting check would flag them. The files should be brought in line with the formatter's output, with no change to behaviour.

Right now the time plot drawing class writes `public:` and `private:` flush against the left margin. Its constructor packs `plot_`, `freqPlotView_`, `env_` and `state_` onto a single initializer line. Several expressions in `timeAxis`, `amplitudeAxis`, `markers`, `traces` and `mouseMove` are wrapped at points the formatter would not choose. In one place a call like `truncateToInt(...)` is split even though the whole statement fits on one line. In other places the break falls inside the argument rather than after the `=`. The same pattern shows up in the frequency plot code, the message queue header and the frequency plot tests. There, one `textOut` call and a few `EXPECT_EQ` lines are longer than the limit, while some table literals are aligned with more padding than the formatter produces.

The cause is plain drift. These lines were written or edited by hand, or formatted under different settings, so they no longer match what the formatter emits. Nothing is functionally wrong. The cost is noise: any later edit that runs the formatter picks up these unrelated reflows, which hides the real change in review.

I am going to run the formatter over the affected files rather than hand-tune each line. Hand edits would just recreate the drift. Applying the tool makes the result reproducible, so the next run is a no-op. That means accepting its choices even where they look no better to me. Examples are indenting access specifiers by two spaces, putting each constructor initializer on its own line, and breaking `createTimePlotWindow`'s `"TimePlot"` argument onto its own line, while `createFreqPlotWindow` puts `"FreqPlot"` on the same line as its lambda. Those two call sites now differ only because the line lengths differ, and that is fine. I will not touch the formatter settings themselves. The goal is to match them, not to restyle.

The main risk in a pure reformat is changing meaning by accident. Whitespace-only edits in C++ are safe as long as no token moves. I still want to look carefully at a few spots. One is the nested ternary building `timeText` in `mouseMove`. Another is the lambda captures in the window creation functions. A third is the brace-initialised `bar` array in the histogram drawing, which gets regrouped across lines but must keep the same five `PlotPoint`s in the same order. Aligned trailing comments in the test file shift by a column, and they must stay attached to the same assertions. The long frequency tables get realigned; their values and counts (14 and 29 entries) have to stay identical.

Every file the formatter would reflow belongs in this change, not just the time plot source. That includes the frequency plot drawing files, the message queue header and the frequency plot tests. Other files in the project probably need the same treatment and still need a check. No declarations, names or signatures change, so no callers are affected.

For verification, the strongest check is that a formatter dry run over these files reports nothing afterwards. A second run must leave them byte-identical. Beyond that, the build should produce the same behaviour, and the existing tests should pass without any edits to their expectations. That applies in particular to the frequency plot tests, whose pixel positions and grid-line counts pin down the drawing arithmetic. If any expected value had to move, it would mean a token changed, and I would treat that as a mistake in the reformat.